Today `--progmem` refuses any picture whose array would pass the 32,767 bytes avr-gcc accepts for one object: roughly 128 x 127 pixels of 5-6-5. Larger AVRs (ATmega2560, ATxmega384C3) have far more flash, so full-screen pictures are turned away for no good reason. Display-format arrays should be allowed up to the largest AVR's program memory, 393,216 bytes, and be readable beyond the first 64 KiB. Past that size, the error should name the real limit. The generated header should also place data in flash on ESP8266 boards, not only on AVR.

Right now the converter checks every array against avr-gcc's 32,767-byte cap on a single object when `--progmem` is given. A 256 x 128 gray8 picture (32,768 bytes) is refused, and so is a 200 x 100 rgb565 one (40,000 bytes). Without `--progmem` the same picture comes out as a plain `static const uint8_t grey[32768] QUILLON_PROGMEM` array. That array would not compile on AVR at all. The cap is a limit on one object, not on flash, so the fix is to lay big display arrays out across far program memory in pieces of at most 32,766 bytes each. The only limit that then truly holds is the flash of the biggest AVR.

The generated declaration becomes a size macro around the real byte count and the piece size. Examples are `grey[QUILLON_FAR_SIZE(32768, 32766)] QUILLON_FAR(grey)`, and with `--split` an `extern` declaration marked `QUILLON_FAR_DECLARED(grey)`. Those macros live in preprocessor lines in the header. I could have emitted several separately named arrays, but one logical name keeps callers' code the same whatever the size. On non-AVR chips the macro can simply collapse to the plain size.

The new ceiling is 393,216 bytes (768 x 512 gray8), the ATxmega384C3's flash. One byte more, 11 x 35,747, must fail. The error should say that this is more than any AVR's program memory. It should give 393 216 as the maximum, name the ATxmega384C3, and mention 262 144 on an ATmega2560, since that is the board most people will own. Without `--progmem` nothing is checked, as now, so the 393,217-byte case still produces a far-memory array. Other chips take larger arrays, and the check belongs to those who asked for it.

Not every array gets this treatment. The test just above still expects the old message for a 32,822-byte array: "avr-gcc en accepte 32 767 au plus (environ 128 x 127 pixels)". So some non-display output, probably a coded or compressed one, keeps the single-object limit. I need to look at which paths reach the far layout and keep the old check on the rest. The wide rgb565 test now uses 444 x 443 (393,384 bytes), which passes the flash limit, so it exercises the new message.

The header guard also gains an ESP8266 branch. It includes `<pgmspace.h>` and defines `QUILLON_PROGMEM` as `PROGMEM`, before the generic empty fallback. The test that checks the exact guard text must follow. It also still checks that `<avr/pgmspace.h>` is included only once.

For tests, `namesAndPlacesArrays` needs rows at 32,767, 32,768 (plain and split), 393,216 and 393,217 bytes, plus the no-`--progmem` case above the limit. Its "exactly one `[`" check must now ignore lines starting with `#` as well as `//`, because the new macros contain brackets. The expected error for the empty-declaration row changes to the flash message. The comment above the rows should explain the two limits, so the sizes do not look arbitrary.